Scripts cannot use the dialogs unit today, because it is not among the units the interpreter registers at startup, so a script that refers to dialog classes gets nothing. It should be available to scripts the same way the ini and classes units already are.

RegisterScriptUnits registers each script unit with Units::Add, passing a name, a register function and nullptr. It includes zqSysFunctions, zq_iinirtti and zq_iclassesrtti, each with a matching header include. The dialogs RTTI module is missing from this list, so scripts cannot see it. The fix follows the same pattern: include its header and add one Units::Add entry with its Register function, placed after the classes unit, since dialog types probably build on classes. I am not adding a separate registration path, because the existing list is the place units are wired up.

A side effect is that the script now holds more items after setup. The zqSysFunctions test counts method helpers and categories on the fully set-up script, and those counts would change. I will rewrite it to build the library alone on a fresh TzqScript, so it checks only the sys functions. I still need to check that the module's Register links and that a script can reach a dialog type by name.